Numeric inputs such as drafts and trim accept any finite number, even absurd ones like 1e300, which then flow into the hydrostatic calculations. Parsed numbers should be limited to a magnitude of at most 1000000, and error messages should state that limit.

Today parseNumber accepts anything that from_chars reads completely and that is finite. A value like 1e300 or 1e7 therefore gets through as a draft or a trim, even though no hull has such dimensions. Such values can only cause overflow or precision trouble further along. The cleanest fix is to bound the magnitude inside parseNumber itself, because every numeric option goes through it. Adding the check to each caller would repeat the rule. I use kLargestInputNumber and write the test as !(std::fabs(value) <= kLargestInputNumber). Written that way, NaN and the infinities fail the comparison, so the isfinite check is no longer needed. The bound is inclusive, so exactly 1000000 still passes, and the fabs bounds negative numbers too.

The shared kExpected message gains "(numbers of at most 1000000)", and the --trim message needs the same hint. Density gets its own tighter range in its caller, because 1025 (a kg/m3 slip) is below the bound. The tests should pin down that 1:1e7:1 is rejected with the new message. They should also check that 1:1e6:1e-300 now fails on the draft count rather than on parsing.